When a text with leading blanks or tabs is stored in a table, the table keeps it as typed, but the table's file drops those leading blanks. The program therefore shows one value until a restart and a different one afterwards. For example, a login typed as "  lead" works now, but after a restart the stored name no longer matches it. An inserted or updated text should hold exactly what its file will read back. Only the leading blanks and tabs go. Inner and trailing blanks and line breaks stay, and a missing text stays missing. A file that already holds a leading blank, written by hand or by older code, should still load exactly as written.

The vtab engine's insert copies the source record with new_row and appends it untouched. The update members build their held value straight from the given char pointer. Neither path normalises the text the way the file codec does. The codec drops leading blanks and tabs when it writes. So memory and disk disagree for any ostr field that starts with a blank, and the mismatch shows up only after a restart. Logins show it most clearly, because a lookup by user_name then fails.

One option is to change the codec so it keeps leading blanks. That would change the file format and how existing files read, so I rule it out. The other option is to trim at each page that takes input, which would miss other writers. Instead I normalise in the engine itself. I add a keep_texts step that walks M::for_each_field and rewrites every non-null ostr whose vtab_kept_s view is shorter than the original. Insert runs it after new_row and before append. The update path's held<ostr> applies the same trim. A bad_alloc during the rewrite turns into the insert's -2 memory error, and the half-built row is deleted. Null stays null. An all-blank string becomes empty but not null, matching what the file would give. Load must not go through this trimming, because it takes texts as the file gives them. I still need to check that the load path does not reach the trimming insert.

Logins need one extra piece in the users code, users_login_name. If the typed name, without its leading blanks, differs from what was typed, I first look up the name as typed. An older Users file may still hold a name with a leading blank, and such a user must still be found. Only if that lookup fails does the trimmed name go on. This lets "  lead", "lead" and "\tlead" all log in, and it treats a second login that differs only in its blanks as taken. The users page test should cover this across restarts.

The table test inserts a Firmy row with nazwa " \t lead" and expects "lead". It updates miasto to "\t  Nowa  Wieś \n x " and expects the inner blanks, the newline and the trailing blank to survive. Updating ulica to " \t " should give an empty string that is not null, and updating opis with nullptr should give null. It then saves and reloads, and compares the reloaded values with the live ones. Finally it hand-edits the saved text to hold "' lead'" and checks that a load keeps the leading blank.